Tests call KvoLogReloadSettings to point the logger at a new file or level while other threads may still be logging. Today the reload closes the current log descriptor immediately. A thread that has already picked up that descriptor can then write to a closed descriptor, or to an unrelated file that the process opened later and that reused the same number. Reloading should be usable at any time. Every line should go either to the old sink or to the new one, never elsewhere, and the reload should keep the existing behaviour for level changes and for falling back to stderr.

Right now g_fd starts as STDERR_FILENO. EnsureReady, under g_initLock, stores whatever OpenSink returns, and OpenSink falls back to stderr when the open fails. WriteLine reads g_fd with a relaxed atomic load and then calls write, retrying on EINTR. KvoLogReloadSettings swaps g_fd back to stderr, closes the old descriptor if the logger was ready, and clears g_ready, so the next line sets things up again.

The close is the problem. WriteLine takes no lock. A writer can load the old descriptor just before the swap and reach write after the close. At that point the number is either invalid or already reused by some other open in the process, for example a test's own temp file. Atomic loads and stores on g_fd only keep the word itself whole. They do nothing about the lifetime of the descriptor behind it.

Putting the lock or a reference count around every write would cost the hot path and would have to hold up in unusual contexts, so I would rather keep the descriptor number stable. Once the logger owns a private descriptor, changing the sink means redirecting that same number in place with dup3 onto the freshly opened file, then closing the temporary. dup3 replaces the target atomically, so a writer holding the number writes either to the old file or to the new one. I'll put this in a small SwitchSink helper that EnsureReady calls under the lock. If the current sink is still stderr, there is nothing private to redirect, so it just stores the new descriptor. I never dup onto STDERR_FILENO itself, because that would redirect the process's real stderr.

KvoLogReloadSettings then shrinks to clearing g_ready under the lock and closes nothing. Until the next line runs EnsureReady, writers keep using the old file, which is acceptable. WriteLine can collapse into a single choice between a one-off OpenSink during unload and the shared g_fd. The comments should change to match: g_fd and g_level are read without the lock, and the sink is chosen once except when tests reload it.

A few edge cases need care. If the new open fails, OpenSink returns stderr. With a private current descriptor, dup3 then makes that number point at stderr, and the stderr descriptor itself must not be closed. The fd != STDERR_FILENO guard covers this. dup3 rejects equal descriptors, so it needs a guard for fd == current, although a freshly opened descriptor should never equal an open one. A consequence is that after the first private open, g_fd never returns to STDERR_FILENO; only what it points to changes. The unloading path (SinkRelease and g_unloading) still decides for itself whether to close g_fd. I should check that it still behaves, and that EnsureReady's unloading check keeps SwitchSink from reopening anything.

The test helpers have to keep working with this. LogCapture in the support code can restore the environment through ScopedEnv and reload on destruction. The logger tests should check three things: a line with the exact prefix reaches the capture file, pointing KVO_LOG_FILE at an unwritable path and reloading sends output to stderr without touching errno, and a level below the threshold is filtered. Ideally there is also a test with threads logging in a loop while another thread reloads between two files. Every line should land whole in one of the two files, and nothing should appear in an unrelated file opened meanwhile.